The code that turns a POSIX stat result into a FileStamp (size, modification time in nanoseconds, inode, change time) is copied in two places, each with its own macOS/Linux timespec branching. Keeping the copies in sync is fragile. The logic should exist once, so both path-based and descriptor-based stamping behave identically.

FileStamp::of calls ::stat on the encoded file name. OpenFile::stamp calls ::fstat on its descriptor. Each then repeats the same block: it picks st_mtimespec/st_ctimespec on Q_OS_MACOS and st_mtim/st_ctim elsewhere, then builds the stamp from size, seconds times 1000000000 plus nanoseconds, inode, and the same change-time sum. Any fix to one copy can miss the other. I'll move that conversion into a shared helper taking a struct stat, in its own header that both files include. That header probably needs to pull in sys/stat.h itself, since this file's direct include goes away. The error paths stay where they are: the failed stat here, and OpenFile's check for a bad descriptor, failed fstat or zero link count. Only the conversion is shared.

I could have used a macro for the field names, but a function keeps the types checked and gives one place for the nanosecond arithmetic. The Windows branch is untouched. A test should check that stamping a file by path and through an open descriptor gives equal stamps. It should also check that changing the content or replacing the file changes the stamp.